Several tests change process-wide state, such as QuitRequested, and put it back with a plain assignment on their last line. If an assertion aborts the test early, that reset never runs and later tests inherit the leftover value. Each test should restore what it changed however it ends.

In the LZW decoder test StopsAfterTheCodeDuringWhichAQuitCame, the loop drives QuitRequested to make the decoder stop. The only reset is QuitRequested = 0 after the loop. A fatal assertion, or an early return from gtest's ASSERT macros, skips that line, and the next decoder test starts with a quit already pending. Sprinkling resets into fixtures would patch one global at a time. A scoped guard instead saves the value and restores it in its destructor. I'm setting up that shared scoped-state helper for the other tests with the same trailing-reset habit, such as QuickDither, the memory budget, and host and printer sinks, so I'll use it here too.

I place a ScopedValue on QuitRequested near the top, with the value 0, so the test also starts from a known state. It then restores the previous value on every exit path, and the trailing reset goes away. There is one thing to check. The guard restores whatever value QuitRequested held before the test, not necessarily 0. That is fine if the suite keeps it at 0 between tests, but that still needs a look. The test's expectations stay as they are.